The frame benchmark and picture-comparison scenes build their sphere and wedge test surfaces inside the scene helpers, so other tests cannot use them without pulling in the GL scene code. Move these surface builders into the shared test-support meshes, next to the other test meshes. The scene helpers should keep only colours, painted constraints, the folded model and the off-screen target, and every existing caller should keep producing the same surfaces.

The scene header declares sphere_surface, a closed sphere about y with rings of perRing vertices plus two poles and 2 * perRing * rings faces. It also declares wedge_surface, an open wedge 0 <= phi <= wedge with perRing + 1 columns and 2 * perRing * (rings - 1) faces. Both finish by requesting normals and updating boundary flags. These are plain mesh generators that need no GL and no Core, yet they sit in the module that requires a current GLTestContext. I'm moving them to tests/support/test_meshes.h as test_meshes::ring_sphere and ring_sphere_wedge. I'm not keeping forwarding wrappers, because the header should hold only scene setup.

The callers must change with this: the two benchmark sources and the picture tests. Each needs the new include and the renamed calls with the same arguments. The helpers finish_surface and sphere_point go with the generators, and any includes left unused in the scene source probably need a look. The header comment also needs to send readers to the support file. The reference pictures should match without any update. A test on the support meshes should fix the vertex and face counts, that the sphere has no boundary, and that the wedge has one.